The launcher's desktop and menu links on Linux have no tooltip, and they give no way to uninstall from their context menu. Today the only uninstall path is the programs-list command. Each link should show a comment, "Starts <name>" unless another text is given. The installed launcher's menu entry should offer an "Uninstall" action that runs the same command as the programs list.

Today DesktopEntryFields carries the name, target, arguments, working folder, icon, window class and the menu flag, so the written entry has no Comment= line and no actions. I am adding a comment string, empty meaning no Comment= line, and a list of actions. Each action has an id, a name and its own arguments. An action reuses the link's target rather than naming its own program, because the uninstall entry runs the launcher itself. The id becomes the "[Desktop Action <id>]" group name, so it has to stay to letters, digits and "-". The action's arguments should go through the same per-argument Exec= quoting as the main line.

The writer probably still needs a look. It has to emit Actions= and the action groups after the main group. CreateShortcut fills these fields from ShortcutOptions. A test should check the exact "[Desktop Action uninstall]" block in the menu link, and that the links pass the desktop-file validator where one is available.